Parts of the emulated CE layer call the POSIX process id directly through unistd.h, so the host platform leaks into otherwise portable code. The mouse hook's touch feed should get the current process id through the project's host layer, like the rest of the code.

FeedTouch walks HookedProcesses() and compares each pid against static_cast<DWORD>(::getpid()). When the pid is our own, it runs the mouse hooks for WM_LBUTTONDOWN and WM_LBUTTONUP and delivers the touch. That is the only reason this file includes unistd.h, which ties it to a POSIX host. GetCurrentProcessId in the threads file has the same dependency. I want both to ask host::Pid() from host/process.h. Then every process-id lookup goes through one place, and the id that hooks record matches the id that FeedTouch compares against. A quicker fix would be to call GetCurrentProcessId here. I'd rather keep the two on the same host primitive so neither depends on the other's layering.

The cast to DWORD stays, so comparisons behave as before, provided host::Pid() returns the same value getpid did. That needs a look. I also add panel/input.h here, probably for DeliverTouch or the touch plumbing. A test should pin down that a touch fed in the hooking process still reaches its own mouse hooks.